Word 1 of VWDFLT is documented only as "1 while DSPSAV holds the display switches". Nothing at its definition says that the command-file reader also reads silently while it is set. The constant naming it carries no comment either. With the command-input code moving to another layer, readers need that dependency stated where the flag is defined.

The header says word 1 is 1 while DSPSAV holds the display switches, and kVwSwitchesSaved = 1 has no comment. CMFRD, however, checks that same word through a helper called silentRead(): while it is 1, it prints progress messages instead of ending at end of file. That is a second meaning of the flag that nobody would guess from the sequence table. The helper is being renamed to switchesSaved(), with its own comment, so the flag keeps a single meaning: the switches are saved, and silent reading follows from that. The header should state the link in the same terms.

I am only changing comments here, so the values and layout stay as they are. The VWDFLT description will call word 1 the switches-saved flag and note the silent read. The constant gets a short trailing comment. Elsewhere the tests stop writing the literal word(1) and use kVwSwitchesSaved. The return-to-terminal restore check moves into the Inpsrc tests, where it can also check SYNSTA.echo directly.